The buttons in the About dialog, the main window and the other dialogs take their icons from whatever Qt style is running. The icons therefore look different on each platform and can clash with the application's own look. Buttons should carry the application's own consistent glyphs instead, with no button left without an icon.

Today the OK button in TFAbout is built with ui::StandardIcon(QStyle::SP_DialogOkButton). StandardIcon lives in window_style and caches QApplication::style()->standardIcon results in a static QHash, because decoding those pictures took a large part of start-up. The same pattern appears in the save-project dialog, the boot/serial dialog and the main window's AddStepButton, which even takes a QStyle::StandardPixmap parameter defaulting to SP_ArrowRight. So each use depends on the platform style.

I want the icon set to belong to the application. I'll switch every caller to ui::ToolIcon with a Glyph value (Ok, Cancel, Reload, Step, NewFile, OpenFolder, SendToDevice, About). I'll change AddStepButton's parameter to a Glyph, defaulting to Step. Then I'll delete StandardIcon and drop the QStyle, QIcon, QHash and QApplication includes that only it needed. ToolIcon probably should cache too, or start-up may regress. A main-window test should assert that every step button and the about button has a non-null icon.